When the crawler leaves a page out of the sitemap, the only record of why is a sentence such as "answered 404" or "redirects to …". Anything that wants to count, group or filter pages by reason has to parse that prose, and grouping fails because the address is part of the sentence. I want each left-out page to carry a machine-readable reason, plus any status code and address, with the same human wording as today. I also want stable short names for reasons and for how a crawl ended, for reports. Separately, the number of robots.txt redirects followed should come from the timing settings, not a fixed number.

Today `CrawledPage::leftOut` is a `std::string`, and every site that leaves a page out builds its own sentence, most by concatenation: "answered " plus the status, "canonical is " plus the address, "unreachable: " plus the fetch failure. The robots case goes through `robotsProblem_`, which is empty unless robots.txt could not be read or answered 5xx. An empty string means the page is in the sitemap. `readRobots` also loops with `hop <= 5`, a bound fixed in the code, while the bounds in `CrawlParams` and every wait already come from `base::Timing` through `crawlParams`.

The string carries all the information but in a form nothing downstream can take apart. A summary that groups "redirects to A" and "redirects to B" would have to strip addresses by pattern. So I'm replacing the string with a small value type: a `LeftOutReason` enum, a `status` for Answered and RobotsAnswered, and a `detail` for the address or failure text. It has an explicit `operator bool` so "is it in the sitemap" stays a one-word test in `sitemapEntries`, and a defaulted `operator==` for tests. One `text()` function reproduces the exact old sentences, so `visit.failure` and anything printed stay word for word the same. `groupText()` drops the address for the four address-bearing reasons and otherwise falls back to `text()`, so "answered 404" still groups by status. `token()` gives stable lowercase names for reasons and for `CrawlEnding`. I considered keeping the string and adding an enum beside it, but two fields that can disagree are worse than one field with a renderer.

The redirect branch needs care. It first records "redirects to" with the target as `detail`, then may relabel the same page as outside the site or a loop. Because the target is already in `detail`, I only change `reason` there, and `text()` produces "redirects outside the site to X" and "redirect loop at X" exactly as before. The robots default becomes a `LeftOut` of DisallowedByRobots, which `readRobots` overwrites with RobotsUnreadable (carrying the failure) or RobotsAnswered (carrying the status). This removes the old `robotsProblem_.empty()` check at the point of use. The switches in `text()` and in both `token()` functions end with a fallback return so compilers do not warn about falling off the end.

At the same time the crawler moves to `platform::WebRequest`/`WebResponse`. `maxBytes` becomes `maxBodyBytes`, and `failure.empty()` becomes `failed()` with the text in `reason`. `headerSaysNoindex` takes the new response type, and its hand-written front-space loop becomes `base::trimmed`. That probably trims both ends and more than spaces, which only loosens matching of the agent name before the colon. For robots redirects I add `robotsRedirects` to `CrawlParams`, filled from `timing.robotsRedirectLimit`. The loop becomes `hop <= params_.robotsRedirects` on a `std::size_t`, so a limit of 0 still reads robots.txt once.

To stop two sets of defaults drifting apart, the literal defaults in `CrawlParams` become zero. `crawlParams` is then the one place values come from. Any caller that builds `CrawlParams` by hand now gets zero pages and zero timeouts. The tests' `params()` helper has to switch to `crawlParams(start, base::Timing{})`, and other callers still need a look. The fake site in the tests moves to the new request/response types and to `maxBodyBytes`.

Tests should pin that `text()` of each page's reason equals the old sentences. The existing small-site test can compare `text(page->leftOut)` against its current literals, covering noindex, canonical, robots and the redirect cases. The redirect-loop test should confirm the loop reason still names the target. Worth adding: `groupText` of two redirects to different targets compare equal, `token` values are distinct, and a robots.txt redirect chain longer than the timing limit is handled as the limit says, not as five.